The least-squares solver locates the shift vector in B through a bare literal word 1 in several places. The layout of B (shifts, packed matrix, saved right-hand side) should be spelled out by name, in one place, so the solver and any other code addressing B agree on where the shifts sit.

Right now solve_full_matrix and KMLS each take the shifts as &B.real(1). The packed matrix starts at B.real(n + 1), and the saved right-hand side at ls_saved_rhs_word(n). The helper header already names the saved-rhs word. It also defines ls_matrix_word, but that moves to parameter_numbering.hpp, and the header now includes that file. The start of the shifts is the only piece of the layout left as a magic number. I am adding a named word, kLsShifts = 1, to the header next to the other layout helpers, with a comment that parameter k sits at kLsShifts + k - 1. Both call sites then use that name. The value stays 1, so behaviour does not change.

I am not also rewriting n + 1 for the matrix pointer. It follows from the packed layout, and keeping this change small avoids touching the arithmetic. Other code that addresses B(1) directly probably needs a look so it uses the name too. A test should check that the shifts in B and the saved right-hand side are exactly as before, for example by solving a small n system and comparing the results.